Runtime tests each define their own way to fill the screen with one colour and to read one pixel. Several fixtures have private copies, and others index `screen.pixels` by hand. The helpers should live in one shared place, so every runtime test, and the free helper functions in test files, can use them the same way.

Right now `PicturesTest` has its own static `fill_screen` and `pixel`, and `TextTest` has its own `fill_screen`. The asset tests keep a free `clear_screen` that fills with zero. Elsewhere, tests write `screen.pixels[static_cast<std::size_t>(y * screen.width + x)]` inline. It is the same arithmetic every time, copied around. The natural home is the shared `RuntimeTest` fixture. It already gives every test a fresh runtime and headless device, so I'll add both helpers there as static members and include the runtime screen header along with `<algorithm>` and `<cstdint>`.

I make them public, not protected. The reason is the free functions in the asset test file, such as `lit_box` and `answer_ink`. They aren't fixture members, so they have to call `RuntimeTest::pixel` and `RuntimeTest::fill_screen` by qualified name. Protected access would shut them out. Then I delete the duplicate copies and `clear_screen`, and switch the inline indexing over to `pixel(x, y)`. The values compared stay the same, so the existing assertions already pin this down. The only gap is that `pixel` doesn't check bounds, just like the code it replaces.